Our result type says only whether something worked and why not. A function that also produces something has to hand it back through out-parameters. Listing a folder fills a caller's list and optional entry pointer. Checking whether a path is reachable cannot return the file's identity at all, so callers look it up a second time. Results should be able to carry either a value or the failure, so callers get one thing back and cannot read a value that was never filled in. Every platform's code, including the Windows private-folder code, has to keep building and behave as before.

Today Outcome is a single non-template type. It is either empty for success or built through Outcome::Failed with a message and an error code. On Windows, ProgramsCanRun returns an empty Outcome because no file system there forbids running programs. PrivateFolder::open returns Outcome::Failed with one of four texts. These are: cannot tell who the user is, CannotCreateFolder, NotYourFolder and CannotMakePrivate. On success it returns an empty Outcome. Nothing in this file needs a value back, but all of it spells the type as a plain Outcome.

I am turning Outcome into a template over the value it carries. Functions that only report success or failure use the empty argument list, Outcome<>. ListFolder then returns the listing with its own folder entry instead of filling a caller's list and an optional self pointer. Reachable returns the FileIdentity it already had to read. That removes the out-parameter pattern and the double lookup. I could have kept the old name as a separate void type, or added an alias, and left this file alone. But one spelling across the code base is clearer than two names for the same idea. So every declaration and every Failed call here moves to Outcome<> and Outcome<>::Failed. Each header that declares these functions probably needs the same change, and that still needs a check.

The behaviour here must not move. The bare return {} at the end of ProgramsCanRun and PrivateFolder::open has to keep meaning success. That relies on a default-constructed Outcome<> being the success state, which I need to confirm in the new template. Each failure must still carry the same text it had. Where the old calls passed no error code, the default code should still be whatever it was before. The handle bookkeeping in open stays as it is: close first, release the folder handle into handle_ only after the permissions are set.

A test should pin down a few things. The Windows build must compile with the new spelling. PrivateFolder::open should succeed on a fresh name and report success as before. It should fail with the NotYourFolder text when the name is taken by something that is not a plain folder. ProgramsCanRun should report success for any folder.